Com1 and Com2 can name a network serial server (tcp: or rfc2217: names), but the dialog still treats every line like a local port. If a server drops the connection while the board sits idle, the next Send fails without a clear reason. In a group, one dropped line should not stop the others, and the summary should say why that line got nothing. Stopping a send should warn when data already handed to a server cannot be taken back. The port settings should also refuse a network name that has no host and port.

Today SendComposed checks that a port is open, shows kNoPortNotSent if not, and otherwise goes straight to Transmit. Nothing checks whether the connection under an open line is still alive. For a local COM port that is fine. A network line, though, can be dropped by its server while the board sits idle, and the first write then fails for a reason the user never sees. The line object offers ReopenIfDropped, which probably returns an optional SystemError, so I will make good the connection just before sending rather than pay for keep-alives or polling while idle.

For a single line the rule is simple. If ReopenIfDropped reports an error, I clear m_bPortConfigured and show the same Com1 or Com2 "does not open" text that OnCom1 and OnCom2 use, with DescribePortProblem's cause, on the console. Then I return kNoPort. When the reopen works, the user hears nothing. A group needs more, so I will give it its own member, TransmitToGroup, and SendComposed will branch to it when m_groupLines is not empty.

In the group path each line that is open gets its reopen attempt. Lines that are not open are skipped and keep their usual "not sent" wording. A line that fails is closed so the writer leaves it out. I keep its fault text in m_lineFaults, indexed like m_groupDevices and reset on every group Send, so that EndGroupTransmission can later name that cause instead of the plain kNoPortNotSent. That is why I split FaultText out of LineFault: the stored text must not already carry the device name, because EndGroupTransmission wraps every line in OnBoardLine itself. EndGroupTransmission will also guard the index against the vector's size. If no line is left open after this, I show the collected faults on the console, clear m_bPortConfigured and return kNoPort. Since SendComposed has already refused when no port was open, at least one fault should exist at that point, though that rests on what its earlier check tests. Otherwise Transmit goes on with the lines that remain.

Stopping a send discards what is queued. On a network line, bytes the server has already accepted may still reach the board. DiscardReachesAll lets me tell the two cases apart. When the discard does not reach everything, the single-line stop message gets kStopLeavesServerData on a new line, and each stopped group line's status gets the same note after a space, checked through m_writerLines on that writer's own line.

ApplyPortSettings has to handle the new problem value from CheckPortName. Any line of a name that looks like a network name but does not parse is refused with PortNameMalformed, which names the port number and the given text. The dialog stays open, as it does for the other refusals. The header comment for ApplyPortSettings should mention this case. The messages module needs the new strings, and that still needs a look.

Tests should cover these cases. A single line whose reopen fails gives kNoPort, a console message and no transmit. A group where one line fails still sends on the others, and its summary names that line's cause. A group where every line fails gives kNoPort. A reopen that succeeds goes on silently. A stop on a line whose discard does not reach everything carries the extra note, and a stop on a local line does not. A malformed tcp: name, alone or inside a group list, is refused, while well-formed names are accepted.